The per-call scratch memory only builds on POSIX systems today. It maps its chunks with POSIX calls, reads the page size through sysconf, and frees each thread's arena through a pthread key destructor, so the bridge cannot be built for Windows. We want the same behaviour on Windows.

Chunks should still come straight from the system and go straight back to it, never through malloc. Each thread's arena should still be freed when the thread ends. The retention budget and the first-chunk policy should stay as they are.

Today `map_chunk` rounds the requested size up to `page_size()`. That function is a local static that calls `sysconf(_SC_PAGESIZE)` and falls back to 4096. It then calls `mmap` with an anonymous private mapping and tests the result against `MAP_FAILED`, and `unmap_chunk` calls `munmap`. Thread-exit cleanup uses `arena_key`, which is created once through `pthread_once`. `arena()` registers each new arena with `pthread_setspecific`, and the destructor `free_arena` deletes it and clears `t_arena`. Every piece of this is POSIX, and that is the only thing keeping this file off Windows. The arena logic itself (chunks, `current`, `settle`, the shared `budget` and `retained` counters) does not depend on the platform.

I could put `#ifdef _WIN32` branches into this file. I would rather move the OS-facing pieces behind one small interface that a platform-specific implementation provides: `page_size`, `map_pages` (null on failure), `unmap_pages` and `free_at_thread_exit`. The guard is being split per platform the same way. With that interface in place, this file keeps only the arena policy.

The thread-exit hook needs the most care. The platform layer has to call back into this file when a thread ends, so the deleting routine can no longer sit in the anonymous namespace. I'll expose it as `free_thread_arena` next to `t_arena`; whether `scratch.h` declares it still needs a look. It keeps the old behaviour of deleting the arena and then clearing `t_arena`, so a later touch on the same thread builds a fresh arena instead of using a freed one. The `pthread_once` moves out of `arena()`, and `free_at_thread_exit` presumably creates its key lazily. On Windows it needs some thread-exit notification that also fires for native threads attached to the VM, as the pthread destructor did. That has to be checked in the Windows implementation.

Two edge cases. `map_pages` signals failure with nullptr rather than `MAP_FAILED`, and the overflow check before rounding stays. On Windows the page size and the allocation granularity may differ, so it is probably worth checking what `page_size` returns there and how that affects chunk rounding and address-space use. The header comment should name both mmap and VirtualAlloc. Tests should pin down four things: a thread's arena is released when the thread exits, both for a Java thread and for an attached native thread; an oversized request fails cleanly with a null allocation; rounded chunk sizes are multiples of the page; and the retention budget behaves as before across many threads.